The byte-order tests still build their own message sink over the App and clear the message area through a free helper. Message routing now belongs to the App itself, and that sink type and the helper are going away, so these tests no longer fit the code. They should keep checking the same message text and byte-order results, using the App's own message lines.

Today the fixture holds a separate AppLines built from the App and passes it into each HeaderParse. The tests call replacemessages(app, "") to clear the message area before each case. Elsewhere, dt and addmessage now just forward to app.lines.dump and app.lines.error. AppLines and its methods are leaving the header-parsing code, and replacemessages is gone. So the App owns one MessageLines that does dumping, errors and replacing, and the fixture's private copy would duplicate it or fail to build. The simplest fit is to drop the fixture member, pass app.lines to HeaderParse in parse_of, and clear messages with app.lines.replace("").

One thing to watch is member order. The parse member is built from parse_of(0) after app, and it now refers to app.lines. It still only depends on members declared earlier, so that is fine. The assertions on app.messages.text() stay as they are. They still need to show that refused marks and over-wide longs put exactly one line, ending in CRLF, into the area, and that nothing else appears. The showtext setting still has to gate dump lines through the App's lines, since the marks test sets it true and the longs test sets it false.